When the zemb demo runs windowed on a machine with no working sound device, it either fails or spews the sound libraries' own noise. ALSA "ALSA lib" complaints land on standard error, and stray text containing "limitval" appears on standard output. The demo should still play and end with exit code zero. It should stay silent about the libraries' internals and print exactly one clear line, "zemb: no sound device: playing silently", so that users and scripts get clean output and an honest notice.

Right now the window tests only check that zemb exits with 0 and that nothing like "BadWindow" shows up on stderr. Sound never comes up. On a test box with no sound card, the audio stack (ALSA underneath SDL, probably) writes its own diagnostics to stderr. Something, possibly a mixer or synth layer, also prints "limitval" text to stdout. Nothing stops that output or tells the user that audio is missing.

On the program side, I want opening the audio device to be allowed to fail. When it does, zemb should keep running with no sound and print the single "no sound device" line once. It should not print it per buffer or per retry. The ALSA library messages need to be silenced at their source, most likely with an error handler installed before SDL touches audio, rather than by filtering stderr afterwards. The "limitval" print needs to be found and removed or gated. I still need to check exactly where that text comes from.

For the tests, the Escape test keeps its real environment. There I only assert that stderr has no "ALSA lib" and stdout has no "limitval", since a real device may or may not exist. The test that destroys the window from outside needs to force the failure the same way everywhere. Setting SDL_AUDIODRIVER=nosuchdriver in front of the command does that without depending on the hardware. That test should assert the exact message, newline included, to pin the wording. It should also search again from one character past the start of the first match to make sure the message appears only once. The exit code must still be 0 and BadWindow must stay absent.